When a pin is closed, or its frame consumer is replaced, the old consumer can be destroyed while the frame pool's mutex is still held. A consumer that goes away hands back the frames it holds, and each hand-back takes that same mutex, so the process deadlocks. Consumer teardown must happen only when no pool lock, and no control mutex, is held.

Today AttachConsumer assigns the new consumer_ under mutex_, so the old consumer's last reference drops inside the lock. Close sets consumer_ to nullptr under the same lock. In both cases the destructor of the client's consumer runs with mutex_ held, and every frame it gives back goes through Return and tries to take mutex_ again. In Deliver, the local consumer copy lives across lock.lock(), so if the client let go meanwhile, the destruction happens on the next loop turn or at exit, again under the lock. I will have AttachConsumer swap the new consumer in under the lock and let the old one die after the scope ends. Deliver will null its local copy right after OnFrame, before relocking. Close can't simply let go itself, because ClosePin calls it while holding filter->control_mutex, and consumer teardown is client code. So Close returns the detached consumer, marked [[nodiscard]], and ClosePin keeps it in a local declared before the control block. The header comment needs to state the rule as well.

A test should close a pin while the client still holds a consumer that owns held frames, and replace a consumer that holds frames. Neither case may deadlock, and the frames must return to the pool.